The engine is gaining MPE support, and I want tests showing that a per-note bend moves only its own note: once from a MIDI file rendered by the command-line tool, and once through each plug-in host. The shared signal measures for sound tests can't answer the questions these tests need. They can't give the pitch of the strongest line within a frequency band to a fraction of a cent, and they can't give the power within a band. Without these, each test would need its own spectrum arithmetic, and the pitch checks would be too coarse to catch a bend landing a few cents off.

The shared measures header already has cosine-sum windows, a power spectrum of one channel over a power-of-two length from a start sample, and DC as a share of RMS. The new MPE tests render two notes, one bent by 7 semitones, and compare the bent note's frequency to the unbent one in cents, with tolerances of a few cents. At 48 kHz and 2^15 samples a bin is about 1.46 Hz. Near 150 Hz that is well over ten cents, so taking the peak bin alone won't do.

I'll add peakFrequency. It runs powerSpectrum with the existing four-term Blackman-Harris window and searches the bins between lowHz and highHz for the largest. It then fits a parabola through the log power of that bin and its two neighbours. On a Blackman-Harris main lobe, the log-parabola gives sub-bin accuracy well inside a hundredth of a bin. I'd rather reuse the window and spectrum than write zero-padding or phase-vocoder code. Edge cases matter here. The search starts at bin 1 or later and stops at power.size() − 2 at most, so both neighbours always exist. A tiny constant is added before the log so that silent bins give no −inf. The offset is applied only when the denominator is negative, meaning a true maximum; otherwise the bin centre stands. The band bounds round inward (ceil and floor), so the search never reaches a bin outside the requested band.

I'll also add bandPower, which sums spectrum power over the bins whose centre frequency lies in the closed band. It is useful for checking that energy lands or doesn't land in a region. The header comment needs to list both new measures. The tests that use these measures check that the bent note moves by 1195/8192 of 48 semitones, within 3 cents in the render tool and 5 cents through the host. They also check that the other note stays within 0.5 cents in the render tool and 1 cent through the host. The parabola's precision is what makes those bounds meaningful.